On a database server, users still share one connection and the application checks the rights itself. The server should hold each login user to their own rights. That step turns every user into a login role, and only an administrator can hand out the new passwords, so an automatic upgrade at connection must not take it.

Today the Schema header declares kCurrentVersion as 9, and bringUpToDate() applies every upgrade up to it inside one write transaction whenever a connection finds an older version. The new step gives each user a server login role via the engine's rights statements. It cannot run unattended like the others, because the users need new passwords and only an administrator can set them. So I add version 10 as kServerRightsVersion. On an engine with login roles, bringUpToDate() stops one version short. awaitsAdministrator() reports the wait, and enforceRights() takes the step later.

I don't fold this into bringUpToDate() with a flag. Login needs to check the state first and then branch into an administrator path, and enforceRights() has to join a write transaction where the passwords are then set. On a file, the step does nothing: the owner-only file mode stays the boundary. enforceRights() rereads the version under the lock so a concurrent upgrade isn't repeated. Tests that compare against kCurrentVersion after reconnect need a server-aware expectation. A test should also pin that the administrator's login finishes the upgrade and that a user then logs in with the new password.